The option-table entry type in the argument parser is named as though it were a full option specification, yet it only records an option's name and whether it takes a value. Readers then confuse it with the parsed options the parser returns. It should be named after its role as an entry of the known-options table. Parsing behaviour must not change.

Today a small struct named OptionSpec holds a name and a takesValue flag. The constexpr array KnownOptions is built from it, with entries for "help" and "set". findOption walks that array and returns a pointer to the matching entry or nullptr. ParseOptions keeps the result in a local called spec. It throws "unknown option" when the pointer is null, asks for a value when takesValue is set and none came with "=", and rejects a value when takesValue is clear. "Spec" suggests more than this lookup entry holds, and it sits awkwardly beside the Options result that ParseOptions builds. I would rather rename the type and its locals to match the table they belong to than rename KnownOptions, which already reads well.

This is a rename only, so every condition, error message and result.options entry stays the same. The struct lives in an anonymous namespace, so other files probably do not refer to it, but I still need to search for OptionSpec and check. Existing parser tests should pass unchanged. The ones worth running cover an unknown option, "--set" at the end of the arguments, "--set=x", and "--help=x".